When pictures are re-encoded, GraphicsMagick may write temporary cache files straight into $TMPDIR. They sit loose beside everyone else's files, other users can see them, and a program that is killed leaves them behind for good. I want every such file kept inside a folder that belongs only to the current user, in a subfolder of the running process's own. That subfolder should go away when the process ends, whether it returns or is interrupted. Anything a killed process left behind should be cleared the next time the program starts, so nothing piles up in $TMPDIR.

Today the conversion goes through Magick++, and as far as I can tell nothing tells GraphicsMagick where to put its temporary files. It probably falls back to $TMPDIR and leaves its files there loose. No part of the program owns those files. A normal exit may leave some behind, and a SIGKILL certainly does. I want the files in a per-user private folder under $TMPDIR, created with mode 700. Inside it each process gets a folder of its own, and GraphicsMagick is pointed at that folder before it ever needs one. The service test now uses a private-folder helper from the platform code, so I should probably reuse that helper here and not write a second one.

A single shared folder, fixed once at start-up, would keep $TMPDIR tidy. But processes would mix their files, and nothing could tell a live process's cache from a dead one's. Removing the process's folder at exit covers a normal return, and a SIGINT handler can cover an interrupt. SIGKILL can't be caught, though, so start-up also has to sweep the private folder for folders whose owner is gone. How an owner is recognised as gone, probably by a pid in the folder's name, still needs care. A running sibling's folder must never be removed.

This can't be tested inside the test process, because the test has to kill something and watch what stays. So I'll build a small probe executable next to the tests. It takes "kill", "return" or "interrupt" and forces GraphicsMagick to write a cache file. It prints its folder, that folder's mode, and at least one more line for the file the folder held. The test runs it with TMPDIR pointed at a fresh temporary directory, through a new child-process support helper. The build has to place the probe in the test's working directory.

The test should pin down several things. After the kill, the printed folder's parent is the per-user private folder, its mode reads "700", and the folder still exists. The temporary directory then holds nothing except the private folder. After a return and after an interrupt, the probe's folder is in the same place and is gone once the run ends. The folder the killed run left behind is gone too, which shows the start-up sweep works.